A reply that was cut off can still carry a code of 0 and count as a success wherever a caller checks only `ok()`. The gift-bag code, the jury window, the jury vote loop and the result display each add their own `replied` check, and any place that forgets it takes a truncated answer as accepted. Success should mean one thing everywhere: a whole reply with code 0, so no caller can get it wrong.

Right now `SiteAnswer::ok()` only compares `code` with "0". A reply that broke off partway can still hold a code it never finished, so callers guard it with `replied`. This file has its own helper, `accepted`, which does `reply.replied && reply.ok()`, and the same pair is written out inline in `show_result`, in the jury window handlers and, negated, in the jury vote loop. The rule is copied rather than enforced. Any caller that uses bare `ok()` gets the truncated case wrong without any warning.

I'll move `replied` into `ok()` itself and note there why a cut reply doesn't count. After that the `accepted` helper here is redundant, so I'll delete it and have the send-selected, send-all and autosend paths call `reply.ok()` directly. The other call sites drop their extra `replied` test too. Their behaviour stays the same, because each of them already required both.

A related gap is `fetch_user_info`, which checks only `server_failed()`. A 200 response whose body has no code, such as a proxy's HTML page or an empty body, says nothing about the session either. There I'll also treat an empty `code` as unanswered. Tests should pin that down: the HTML page and the empty body should both keep the session and give the controls back, the same as transport failures. The gift paths need no new test, since their outcome for a cut reply doesn't change.